Programs running on the Windows back end give paths in DOS form. A path can be drive-relative or rooted, and it can contain ".", ".." or forward slashes. Today nothing turns such a path into a full "X:\..." path against the drive's current directory. Each drive keeps its own current directory, and it needs full, normalized paths that stay within the length limit.

The paths helpers have pure string utilities like compareNames, withTrailingBackslash and foldCase, but nothing that combines a drive's current directory with a relative path. The Win32 back end keeps a current directory per drive. It needs to turn a rooted "\name" or a relative "name" (drive prefix already stripped) into a canonical "X:\..." string. So I am adding resolvedPath(letter, current, path) next to them, kept pure so it can be tested without the host. I choose component folding over calling the host's full-path API. That way the result does not depend on the process's single current directory, and the behaviour stays identical everywhere.

I split both the tail of current after "X:\" and the path on either separator. I drop empty and "." parts, and ".." pops one part but never goes above the root. A leading separator in path skips the current directory. The result has a trailing backslash only when it is the bare root, and it returns "" once it exceeds MaxPath. Tests should pin down ".." at the root, mixed slashes, doubled separators, a rooted path, and the length cutoff. The header needs a declaration, and the file needs <vector>.